The shell keeps its own copy of the platform enum and its name parsing, separate from the platform type the rest of the code uses. Both should share one definition. Separately, the check for whether a second launch hands over a single plenfold:// link is a hand-written prefix-and-character test. It should follow the project's URL parsing, so it agrees with how links are read elsewhere. The user-agent and second-launch tests need to match both.

At the moment the host header declares `Platform` with `Ios`, `Android`, `Macos`, `Windows` and `Linux`, and defines `platform_name` and `parse_platform` in its own source. I am replacing that with a using-declaration for the shared `plenfold::Platform`. `parse_platform` becomes a thin inline forwarder to the shared name lookup. The enumerators are now spelled `kWindows`, `kLinux`, `kAndroid` and so on, so every use has to change: the user-agent switch, the builder flag, the config defaults, and these tests. The test's expected strings stay the same.

`second_launch_link` currently requires exactly one argument and that its first nine characters, lowercased, equal "plenfold:". It then rejects any control character, DEL or space. I want the decision to come from the URL parser instead, accepting the argument when it parses and its scheme is exactly "plenfold". That way there are not two separate notions of what counts as a link. The parser percent-encodes a space, so "plenfold://open/no tes" now counts as a link, and its test case has to flip to true, with a comment saying why. I also want cases that pin down the scheme comparison as exact rather than prefix-based. A bare "plenfold" has no colon and must not count. "plenfold-x://open/notes" has a longer scheme that only starts with the same letters, and must be rejected. The existing cases stay as they are: the argument-count rule, the https link, and a link that comes with "--background". Whether an uppercase scheme is still accepted depends on how the parser normalises schemes, so that is probably worth checking.